Card print tests can only answer the print run's questions (merge print, crop marks, other side ready) through the global message-dialog hook. They cannot give different answers per question, or check which questions were asked and when. Tests should be able to answer each question directly and record what was asked and how many jobs had been handed over by then.

Today the test helper Print builds a TCardPrintRun from the card, the title "Greeting" and Dialog. Its questions can only be steered through message boxes. TCardPrintRun's constructor now takes the printer and a TPrintQuestions object as well, so the helper has to pass them. I keep the old one-argument Print for existing tests. It hands over a local TPrintMessageBoxes, so those tests still go through the message boxes, and it forwards to a new overload that takes any TPrintQuestions and passes Printer() along. The benchmark needs the same constructor update.

For the new tests I add FakePrintQuestions. It answers Yes to merge, No to crop marks and OK for the other side by default, and each answer can be overridden. Each call goes through Ask, which appends the method name to Asked and pushes the current count from the FJobs callback into JobsAtQuestion. That lets a test pin down the order of the questions. It also pins down that the other-side question comes only after the first side's jobs have been handed over.